Whenever the window is resized or a new section is chosen, the redraw computes the whole run again from its start, step by step, and blocks the window until it is done. With a long run this freezes the program for a long time, and every resize pays the full cost again. I want a redraw to draw what the run already computed when that is available, compute only what is missing, and keep the window responsive while it works. The picture, the bodies' state and the caption must still match a full recomputation bit for bit.

Today Form_Resize clears the surface, sets the scale from AusschnittBreite, AusschnittHoehe and the offsets, and then replays the run synchronously. It saves Schrittzahl into n, resets Schrittzahl to zero, rebuilds the working set with KoerperSimAufbauen and calls werk_.Schritt n times. Only after that does it write the caption and call Fehlerstopp if a step failed. Nothing from the original run is reused, so the cost of a redraw grows with the length of the run, and the event loop gets no chance to run until the loop ends.

My plan is to keep every step's strokes during the run, in a Strichspeicher with a memory budget. Berechnung then steps through speicher_.Schritt instead of ::Berechnung, so drawing and recording happen in one place. On a redraw, a Neuzeichnung object draws the kept strokes and then computes any remaining steps, working in time slices so the window can take input in between. I could simply speed up the synchronous loop, but that still blocks, and its cost still grows with n. Another option is to keep only the final image and rescale it, but that breaks the requirement that the result be bit-identical to a full replay at a new size or section. Stored strokes can be drawn again under any scale. Computing the remainder keeps runs correct when they go beyond the budget.

Several edge cases need care. While a redraw is running, Schrittzahl must already show its final count, because commands and tests read it. The caption shows progress ("Plavo - Neuzeichnen N %"). A timer tick must not step during the redraw, so timPlavo_Timer returns early and the run continues once the redraw has caught up. Berechnung and a single step first finish the redraw instead. If the section changes in the middle of a redraw, the new redraw starts from whatever has been computed so far. Any change to the run makes the kept strokes invalid: a new interval, the table's OK, New, Open, Reset, or a faulting step. The record must then be dropped, or it must be dropped by the running redraw when it ends, which is what StricheAbgleichen covers. Reset and Open end a running redraw and leave a white picture with the right caption. New lets the picture complete but keeps its own working set and caption.

Other places need adjusting as well. The constructor creates the Neuzeichnung. The destructor resets it after the timer hookup has been torn down. The benchmarks get a case that measures redrawing from kept strokes. The long-run program needs a budget argument, and its memory check must exclude the kept strokes while also asserting that they stay within the budget.

The tests should compare every redraw against an independent full replay. That replay builds the set fresh, runs Rechenwerk on a BildFlaeche of the window's pixel size and section, and compares image, KoerperSim and title. I will check this across several window sizes, a close-up, a mirrored section, a run that continues after a redraw, and a budget small enough that only part of the run is kept while Bytes stays within it. A second test repeats the comparison after each command that changes the run, and checks that the record is invalidated where it should be.

A third test uses a zero-length slice, so the redraw is forced to compute one step per slice. It then checks the progress caption, that queued events run between slices, that ticks wait, that a new section restarts from the steps already computed, and how New, Reset and Open interact with a redraw in progress. It also checks that drawing thousands of kept strokes is split into slices too.